When a letter is drawn, its tile is meant to fly onto the board along its fly-in path, but the flight is over so quickly that a screen shows it in only one or two frames. The tile seems to appear from nowhere instead of visibly travelling to its place. The flight should last long enough for the eye to follow it, roughly a quarter of a second, and be seen at many points along the way. This must hold for every tile style that animates, including the one where the letter label flies rather than the tile. Each flight must still end exactly at the tile's resting place.

Today the board test `TileFliesAlongTheFlyInPath` requires the recorder to see exactly `kFlySteps` moves, one at each point `kFlyFirst + step * kFlyStep` of `FlyInTopLeft(2, …)`. So the animation walks every step of the path in order, and nothing ties those steps to real time. If they are driven as fast as the event loop allows, the whole flight is over in a few milliseconds. Positions off the board are walked through too, although nobody can see them.

The behaviour I want is defined by what a screen shows, not by how many steps are taken. So I'm adding a `FrameSampler`: a precise 10 ms timer, standing in for a 100 fps display, that records the widget's position whenever it is visible and intersects the board. The new test `TheFlyInIsSeenAtManyPlacesOnItsWay` draws "A", starts sampling, draws "B", and requires at least 8 distinct sampled positions. It also requires the flying widget to end at `RestTopLeft(1)`. It runs over styles 3, 4 and 0. For style 4 the widget under watch is `LetterLabel(1)` rather than `Tile(1)`, because there the label flies. Between rows it calls `Reset()` and clears the drawn letters, having resized the board to its size hint once before the first row, so every style starts from the same state.

To stretch the flight I'll probably pace it by elapsed time and place the tile at whatever point of the path that time corresponds to. Simply slowing a fixed per-step timer would not give that: a busy event loop would stretch the flight even further and make its duration unpredictable. Pacing by time means some path points may be skipped. It is also pointless to move the tile while it is still off the board. So the old exact-sequence assertion no longer fits, and I'm loosening it to the things that must really hold. There must be at least two moves. The first move must already overlap the board rectangle, checked as `QPoint(0,0)` with `BoardSize()` against a tile of `kTileWidth` by `kTileHeight`. Every move must be a point of `FlyInTopLeft(2, k)` with `k` strictly greater than the previous one and never past `kFlyLast`, so the tile only goes forward. The last move must be exactly `kFlyLast`.

Other suites still need a look after this. A longer fly-in delays the start of the clock, and other tests, such as the language-change-during-fly-in test and the timing checks on a full draw, probably rely on how long a draw takes. I'll need to confirm they still pass once each flight lasts a visible fraction of a second.